In builds with the address sanitizer, freed blocks that a zone keeps for reuse are poisoned and linked into chains through that poisoned storage. At exit the leak checker does not look inside poisoned memory, so it reports those kept blocks as leaks. These are false alarms. They swamp real leak reports and can fail sanitizer runs, so kept storage should not count as leaked.

A zone keeps storage that has been freed back to it. In sanitizer builds that storage is poisoned, so any read of it is reported as use-after-poison, and an existing death test checks exactly that. The blocks on a chain are reachable only through links stored inside poisoned blocks. By default LeakSanitizer does not scan poisoned memory, so every block past the first link looks unreachable and is reported as a leak. One fix would be to unpoison the link words, but that gives up the use-after-poison check the death test depends on. Instead I will tell the checker to follow poisoned memory with use_poisoned=1. I will set it through the program's own __lsan_default_options hook, which is the program's to define, as any program built on the toolkit may.

The test should be guarded by __SANITIZE_ADDRESS__ and skipped otherwise. It allocates several 48-byte blocks, frees them all back to the zone so they form a chain, and then checks that __lsan_do_recoverable_leak_check() returns 0. Using the recoverable check lets the test continue and drop the zone afterwards. A separate test file changes locName to return plain C strings compared with ASSERT_STREQ, which is probably unrelated cleanup.